Many of the simulated workstation actions repeat the same dozen lines: pick a random row from a list query, give up with false when the list is empty, otherwise run the action on that row's id inside the workstation's act. Only the act, the query and the operation differ, but each copy restates the connection lookup, the empty check and the id extraction. Adding or changing an action means copying this by hand, and copies could drift apart. I want each such action reduced to just its act, its query and its operation, with behaviour exactly as it is today.

Today takeIntoWork, clearWork, deleteRequest, deleteRequestLine, deletePurchaseLine, acceptReceiptLine, deleteReceiptLine, deleteReceiptOrder, shipLine, deleteShipmentLine, deleteWorkRecord and issueLine all follow one shape. Each takes desk.connection(), calls anyRow with a fixed SQL text (which appends "order by random() limit 1"), returns false if the row is not found, and otherwise calls desk.act with its Act value and a lambda that runs one domain call on row.id("id"), then returns true. The SQL and the domain call are the only real content. Everything else is repeated.

I will put one template next to anyRow. It takes the Workstation, the Act, the SQL and a callable taking the connection and an id, and it does the steps those functions share. Each of these action functions then becomes a single return statement. A template with a callable parameter is better than a std::function, because the domain calls return different things. Some, like reservation::clearWork or requests::deleteRequest, have their result returned from the act lambda. Others, like reservation::takeIntoWork, receipts::deleteLine or work::remove, are used as void calls. Inside the helper, the act lambda writes `return call(c, row.id("id"))`. That is valid when call returns void, so desk.act sees the same lambda return type each original saw. This matters because act probably treats a returned value differently from a void one, and I must not change that. The callers pass captureless lambdas that take the connection as an argument, so the helper holds the connection and owns the row, and nothing dangles.

The SQL comes in as const char* and is turned into a QString with QString::fromUtf8 before anyRow sees it. The deleteWorkRecord query contains the Cyrillic literal 'да', so the conversion must be UTF‑8 to produce the same text the implicit conversion gave before. I will keep the queries character for character, including where the adjacent literals are split, so the selected rows stay the same.

I am leaving alone the functions that don't fit. Those that use the Random argument, like release or receiveFromPurchases, pick several ids through someIds, bind values into anyRow, or decide more than "one row, one call". Making the helper cover bound values or extra choices would make it harder to read than the copies it replaces. The functions keep their Random& parameter unnamed, since the dispatch table probably expects a uniform signature.

Edge cases are the same as before. An empty list gives false and desk.act is not called. A found row gives true after act runs, whatever the action does inside. The id is still read from the "id" column, and queries that alias the table, like "select d.id" or "select so.id", still expose that column name.

No other code should need to change, because the helper lives in the anonymous namespace and the function signatures stay as they are. Separately, the sign-in tests with separators in the login and password have a duplicated body. I am moving it into a shared ShellTest member, expectSeparatorsInLoginAndPasswordSignIn, that both test fixtures call. Existing tests should pin down that each action still returns false on an empty list and still performs its operation on a randomly chosen row. Running the current workstation simulation tests unchanged is the main check, since the behaviour should be identical.